The table of recorded values reads the whole recording into memory when the window opens. A long recording makes the window slow to open and holds every row at once, even though only a screenful is visible at a time. The table should open quickly and keep memory bounded however long the recording is. It must still list the same rows in the same order and with the same texts as the recording query gives. If the recording is replaced while the window is open, the table must not show rows from the old recording. It should switch to the new one.

Right now RecordTableModel owns a std::vector<SampleRecord>. winTable fills it once through Listbox1_Open, which calls setRecords(store.recordingRecords()). rowCount is the vector size and data indexes straight into it. That works, but the whole recording is materialised before the window appears. For a long recording that costs both time and memory, only for the view to paint a few dozen rows.

I want the model to read rows from the database on demand. It will hold a row reader over the SqliteDatabase, which winTable gets from store.database(). The model takes the row count from that reader once, at open, and clamps it to int range because rowCount returns int. data then asks for a record by row. I fetch fixed-size blocks of BlockRows rows and keep at most KeptBlocks of them in a map, with a recency list that evicts the least recently used block. That way scrolling within a region stays cheap, a dragged scroll bar jumping to the middle or the end costs one read, and memory has a fixed ceiling. I considered caching only the last block, but views touch rows above and below the visible ones and tend to thrash, so a small LRU is better. I also considered keeping the whole vector and loading it lazily, but that would not bound memory.

The hard case is the recording changing under the view. If the reader reports it is no longer current, I must not reset the model inside data(), because the view is painting at that point. So I return an empty QVariant, set a flag so later misses don't queue again, and queue reload() on the event loop. reload clears the blocks and the recency list, reopens the reader, recomputes the count and wraps all of that in beginResetModel and endResetModel. Blocks already cached can still answer until the reload runs. A read that returns nothing, or a row past the end of a short last block, also yields an empty QVariant and does not crash.

winTable no longer needs Listbox1_Open. It passes store.database() to the model, and the model opens itself in its constructor. winZoom is moving to a streaming read in the same spirit, so the chart value and gap helpers become shared functions. That work sits outside this model.

The tests should pin two things. First, a long recording with a clock set back, duplicate seconds and overloads must list exactly what recordingRecords returns. It must do so when rows are asked for in scattered order first (the end, then around a block boundary near 1000, then earlier rows), and then for every row. Second, after deleteAll and a new insert, an uncached row must come back invalid before events are processed. After processEvents the row count and the texts must reflect the new recording.